The lint, calc and replay commands can only read the shop's current settings. The database keeps a history of settings versions, but a user cannot check, price a sale against, or compare an earlier version, nor replay sales logs against two versions from the same database. Users want to name a stored version on the command line, with clear usage errors for bad numbers.

Today each command builds its settings the same way: lint and calc construct a TShopDataModule straight from DatabaseOf(command), and replay's LoadSettings does the same for both sides, taking the proposed side from a second database named by --against. The only way to compare settings is to have two databases. I want one shared helper file to own the parsing and opening, so the commands stay thin. VersionOf returns nullopt when the option is absent. Otherwise it requires a whole number from 1 upward: ParseInteger alone might accept a sign or other characters, so I also reject any text with a non-digit and throw EUsageError quoting an excerpt of the input. It takes the option name as a parameter so replay can reuse it for --against-version. OpenSettings returns a unique_ptr because the historical path comes from LoadSettingsVersion, while the current path is a plain TShopDataModule.

Lint, calc and replay switch to OpenSettings and list the version option. Replay must accept exactly one of --against or --against-version. I parse the versions before the try block so usage errors pass through to the caller rather than being handled there. Tests should cover "0", "-1", "1x" and a missing option, replay with both or neither source, and calc returning different results under two versions.